When a range of rows is selected in the recipient table view, the address list box gets one change notification for every row. Selecting many rows at once should reach the list as a single change, so listeners do not react repeatedly to one user action.

Right now the slot that copies the view's selection into m_list runs while m_taking is set. It loops over each selection range and calls m_list->setSelected(r, true) for every row from range.top() to range.bottom(). Each of those calls probably emits ListBox::change, so a shift-click or a selectAll across many rows sends a flood of changes. ListBox already has a Batch guard, which I expect coalesces changes while it is alive. I'll hold one for the whole sync in a std::optional, constructed in place after the early return for m_showing or a missing list. I'll reset it explicitly before clearing m_taking. That way the single coalesced change fires while m_taking is still true, and the view does not treat it as an outside update. A plain scoped object would emit only after m_taking is cleared.

The test should pin down both the count and the result. Using ClearAndSelect on the range from Anna to CarlaDetail with a QSignalSpy on ListBox::change, I expect exactly one emission, and the list rows should come out as Anna, Bruno, Carla and CarlaDetail. The clear-then-select path matters here, because deselecting Dario and selecting four rows must still add up to one change.